Nothing stops a file outside the main window's folder, including code under app/, from including the main window's header directly. Windows and commands are meant to reach it through MainLink, and start-up through mainwindow/Startup.h. The layering tests should enforce this, because the layer rows alone allow it for app/.

The layer tests check includes row by row against the architecture map. The comment I am writing notes that the rows alone would allow app/ to include mainwindow/Main.h. Windows and commands are supposed to see the main window only as MainLink in ui/MainLink.h, and start-up goes through mainwindow/Startup.h. So the header itself should stay private to its folder, and today no check enforces that for app/.

I will add a separate test rather than change the layer table, since this is a per-header rule, not a layer relation. It walks src and app under kSourceRoot recursively and skips anything that is not a regular file. It skips files whose folderOf is "mainwindow". It matches lines against a regex anchored at line start that allows spaces around the hash and requires the exact quoted path. Hits are collected as path:line, and the test expects an empty list, so a failure names each offender. Any existing includes outside the folder probably need moving to MainLink or Startup.h first.